While a transfer waits for the server, the window blocks, and clicks or keys made meanwhile are queued and start another transfer when it ends. Closing mid-transfer is also a problem. A press during a transfer should be ignored, and a close should wait for the transfer (and its error box) to finish. Text typed in the date field should be committed before sending.

Today the button's clicked signal calls btnIesiriClick through platform::guarded. runTransfer connects and activates the command on the GUI thread, so the window freezes. Input that arrives in that time sits in the queue and replays afterwards, which can start a second transfer. The plan is to override runBlocking so the slow calls run while the event loop keeps turning. That opens re-entrancy, so I add an m_transferRunning flag, reset by a scope guard, that makes a nested btnIesiriClick return at once. An application-wide filter accepts and drops input events for as long as the transfer lasts, including shortcuts.

A closeEvent during the run must not destroy the window under the transfer. I record m_closeAfterTransfer instead, and a new pressed() slot closes the window once the guarded call returns, after any error box. Before the transfer starts, the field's pending edit is committed: a refused text sends nothing. Tests should check that a click during a transfer is a no-op, that a deferred close happens, and that a typed date is what gets sent.